The agreement tests that compare our disparity maps with the reference take too long. The randomized sweeps run hundreds of cases, and the "larger images" group uses heights up to 64 rows, so the suite drags and may come close to the time limit the DeadlineTest fixture enforces. The scene tests related to this also render larger gardens than they need. I want these tests to run noticeably faster. They should still cover the same things: many widths, every disparity up to 255, negative and unusual penalty parameters, and layered scenes.

Right now NoiseOverManySizes runs 250 random cases with widths from 3 to 52 and heights from 1 to 19. LayeredScenes runs 120 cases with widths up to 147 and heights up to 30. FullDisparityRangeAndLargerImages renders five fixed scenes, including a 240×64 layered image and a 181×37 one. Every case builds both maps and compares them, so the cost grows with iterations × width × height × disparity. The extra rows and iterations add runtime but probably add little new coverage. What these tests really exercise is behaviour along each row and at the edges of the disparity range, and height mostly just repeats that work.

So I'll shrink the workload and keep the parameter space the same. NoiseOverManySizes goes to 160 iterations with heights up to 15, and the width and disparity ranges stay as they are. LayeredScenes goes to 60 iterations, widths up to 107 and heights up to 20. The formula for maxDisparity is untouched, so it still reaches min(255, w − 1). In the fixed group I keep the three cases at maximum disparity 255 (widths 300, 256 and 257, including the odd {255, -7, 12, 3, 2, 9} parameter set) and only cut their heights to 5, 3 and 9. I merge the two mid-range cases into one 200×33 image at disparity 60. That keeps a taller image in the suite without the cost of two. I could cut only the iteration counts, but then the rarely drawn larger shapes would still dominate the runtime.

The scene tests get the same treatment. The grey/side-by-side check uses a 60×40 garden at disparity 6, and its expected widths and byte offsets are halved to 120 and 180. The garden disparity test moves to 160×120 at a maximum disparity of 16. The tests must still confirm exact agreement, with the 255-disparity and width-just-above-disparity edge cases intact.